The extra-shell record (distance R and amplitude relative to the main shell) and its limit of 3 are written out twice: once beside the shell's signal model, once in the saved settings. The two can drift apart. One shared definition is wanted, so the model and the files always agree.

Right now this header declares a struct Shell holding r and amplitude, with equality and inequality operators, and sets maxShells to 3. The settings header separately declares an ExtraShell struct with the same two fields, the same operators and its own maxShells of 3. Moving shells between the settings and the model probably means converting field by field or relying on the two looking alike. A third field, or a change to the limit, would have to be made in both places, and missing one breaks loading or saving without warning.

I am moving Shell and the limit into a shared header, as Shell::maxExtra. Both places then include it. The settings keep the name ExtraShell as an alias, so existing code that uses it still compiles, and both maxShells now come from Shell::maxExtra. The layout and operators stay the same, so behaviour does not change. Any conversion code between the two types becomes redundant and still needs a look. A test should check that both limits equal Shell::maxExtra, and that saving and reloading shells into the model gives an equal list, so setShells announces nothing.